In the "Bereich ohne Erkennung" dialog, the order of the OK and Abbrechen buttons follows the desktop style, so on some platforms Abbrechen comes before OK. The dialog should always show OK followed by Abbrechen, right-aligned at the bottom, whatever style is in use. Pressing Enter should always confirm with OK, even when Abbrechen has the focus. Users who enter excluded ranges often should find the buttons in the same place every time, and Enter should not cancel their input by accident.

Today the dialog uses a QDialogButtonBox with Ok and Cancel. The buttons are relabelled "OK" and "Abbrechen", and accepted/rejected are wired to accept and reject. The box decides the order and alignment itself from the style's dialog button layout, so the result changes from one platform to another. The relabelling only fixes the text, not the position. QDialogButtonBox has no simple per-instance setting for a fixed order. A proxy style would affect more than this dialog. So I'd rather lay the two buttons out myself.

I plan to create two QPushButtons in a QHBoxLayout. A stretch goes first to push them right, then OK, then Abbrechen. I connect their clicked signals to accept and reject. OK gets setDefault(true). Abbrechen gets setAutoDefault(false). Otherwise, when it has the focus, it would become the default and Enter would reject. Escape should still reject through QDialog's own handling. The main layout now adds the row with addLayout instead of addWidget. The QDialogButtonBox include goes, and QHBoxLayout comes in. The old code already called setText on the buttons the box returned, so QPushButton is probably included already, but that still needs a look. The final resize with DialogUnitsToPixels stays as it is and still grows to the sizeHint, which now comes from the new row.

A test should find the two buttons and check that OK sits to the left of Abbrechen. It should check that OK is the default and that Abbrechen is not auto-default. It should also check that clicking each one gives Accepted or Rejected, and that Enter accepts even when Abbrechen has the focus.